The test sources are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, and the backslash alignment in the CHECK macro is ragged. Running the formatter over them produces churn and noise. Please bring the test helper header and the test files into line with the formatter's output so that formatting checks come back clean. Behaviour must not change.

The check helper header defines `equal`, which builds a failure message and bumps `failures()`. It also defines the `CHECK` macro, a do/while block with trailing backslashes. The backslash column sits short of where the fprintf line ends, so that line sticks out past the others. The message-building statement in `equal` also breaks at a different point than the formatter picks. Neither is a logic problem; the file just differs from what the formatter produces. I will realign every continuation backslash in `CHECK` to one column past its longest line, and rewrap the stream expression so that `<< b` stays on the first line.

The test files that use these macros have the same kind of drift. That covers overlong `CHECK_EQ` calls, a wrapped if-body, brace-initialised vectors, a nested ternary and a method chain, and all of them need reflowing too. The work is purely mechanical, so there is nothing new to test. What matters is that the suite still builds and passes unchanged, and that the formatter then reports no differences.